A pattern containing \C currently compiles. In UTF mode \C matches a single byte, so a match can begin or end inside a multi-byte UTF-8 character. Patterns using \C should instead be rejected at construction, like any other invalid pattern.

Today the Pattern constructor rewrites the source and compiles it with PCRE2_UTF, PCRE2_DOLLAR_ENDONLY and PCRE2_ALLOW_EMPTY_CLASS, adding PCRE2_CASELESS when kCaseless is set. Nothing in that option set forbids \C. Even in UTF mode, \C matches exactly one code unit, which here is one byte. A match can therefore start or stop partway through a character, and that undermines the assumption that matches fall on character boundaries. No pattern of ours needs a single-byte escape. I could scan the source for \C before compiling, but correctly telling an escaped backslash apart from \C inside classes and quoted sections is error-prone. PCRE2_NEVER_BACKSLASH_C rejects \C at compile time, which reuses the existing compile-error path, so the exception should name the source like other bad patterns do. I'll add a short comment explaining the option.

The test belongs in the existing InvalidPatternThrowsNamingIt loop. I'll add a raw-string \C to its list of sources so the test checks that construction throws and that the message names the pattern. Whether rewriteSource ever emits \C still needs a look. If it does, the new option would reject patterns that compile today.